Script evaluations within a run are expensive. Today each one runs in a fresh context that a background pool builds ahead of time. Each evaluation should instead start from a cheap copy of a pre-made context image and still see none of the globals an earlier evaluation left behind. Isolation has to hold, and the speed of split runs matters.

Today the test for fresh globals leans on the ahead-made pool. It includes the JS engine header and loops 3 * js_contexts_made_ahead times, so the loop outruns the ready contexts and reaches contexts made by the caller. Once contexts are copied from an image into per-runtime regions, there is no pool and no js_contexts_made_ahead constant. The loop bound has to stand on its own. I'll use a plain 50 executions, one after another as a run's split items go. The header include goes, and the comment changes to say each execution runs in a context copied over the one before.

The assertion itself does not change. Every execution must see typeof globalThis.mark and typeof Object.prototype.mark as "undefined,undefined". That pins down that copying from the image restores both globals and built-in prototypes. This matters most if region memory gets reused between executions, which it probably does. Elsewhere, the benchmark drops its pool counters and the interrupt test switches to js_region_count.